Each test fixture that needs a scratch folder builds its own, some naming it from the process id and a counter and some with mkdtemp, and each has its own cleanup. The tests should share one way to get a unique scratch folder that removes itself.

Right now the FitFiles fixture derives its root from the system temp directory, the process id and a static atomic serial. It wipes any leftover folder with that name in SetUp and removes it again in TearDown. Other fixtures repeat the same idea with small differences. Some use only the pid and would collide if one process ran two of them. Others use mkdtemp, and the folder lock test also resets permissions before removing. Several copies of the same setup drift apart, so I want all of them to use a single helper from temp_folder.h.

In FitFiles I keep SetUp because it still creates work_ and save_. It now takes root_ from a TempFolder member built with the prefix "fit_history_test", and TearDown goes away because the member cleans up when it is destroyed. The member is declared before root_. That is fine, because members are fully constructed before SetUp runs. A test should check that two fixtures never share a root and that nothing is left behind after a test.